The report lists (classes, appointments, students and others) are moving from item widgets to model-backed tree views, but the column-click sorter only accepts a QTreeWidget. Lists that keep their rows in a model therefore cannot be sorted by clicking headers. The sorter should work with any tree view. Where the list sits on a record model, the model should do the sorting, so that typed cells keep their values. Item-widget lists must keep sorting exactly as they do now.

Today SorterListView holds a QPointer<QTreeWidget>, and setListView and ListView take and return a QTreeWidget. Its whole sort path reads the header item's KindRole and each row's RawValueRole. That fits QTreeWidget, but the list forms are switching to QTreeView over a RecordTableModel. Those forms now describe a column's kind through the model's column list (ListSorting::Kind) and return raw values such as day numbers from a cell callback, so there is no header item carrying KindRole. I widen the stored pointer and the accessors to QTreeView, since QTreeWidget derives from it and existing callers still compile. In the header I replace the QTreeWidget include with the QTreeView include and a forward declaration of QTreeWidget. Sort then branches. When the view is a QTreeWidget, the existing item logic moves into a new private SortItems(QTreeWidget*, column, order). Otherwise the view's model is a RecordListModel, which sorts itself, and the sorter only needs to pass the column and order.

I prefer this to building a separate sorter class for models, because the click handling, the reversal on repeated clicks, Resort and setAsText can stay shared. Several edge cases need checking. Plain-text mode has to behave the same on the model path. Resort must do nothing before the first click. A view whose model is not a RecordListModel has no sort path yet and needs a look. The header comment is rewritten to describe both paths. Tests should cover ascending on the first click and descending on the second. They should check that date columns order by value on a model-backed view and that text compares without regard to case. They should also check that a QTreeWidget list still sorts and still shows its raw values afterwards.